The warning picture switches between two image files every half second, and every switch reads and decodes the file from disk again. Each image file should be read only once per run. There are also two text-colour helpers: one keeps a dimmed control's greyed look, the shared one does not. Any coloured text should keep the style's dimmed look when its control is dimmed.

Today `loadImages` builds a fresh vector from a `QImageReader` on every call, so the blinking warning picture hits the disk twice a second. I will keep the decoded pixmaps in a map keyed by the host path and return a const reference into it. Map nodes don't move, so the reference stays valid. Like the fonts and palettes, the map is leaked so it outlives the application. Two edge cases need care. An empty path returns a static empty vector. A read that yields no image is not cached, because the file may appear later and should be asked for again. Callers change to match: `loadImage` takes the reference, and the image button's `showImage` takes a const reference and copies the pixmaps into `emblem`.

The shared `textPalette` currently sets WindowText and ButtonText for all colour groups, which overrides the disabled look. That is why a separate `setOperableTextColor` exists, setting only Active and Inactive. I will make the shared palette set only those two groups, move `textPalette` out of the header so it becomes file-local, and use `setTextColor` everywhere.

Two label classes repeat the same corner-and-scale bookkeeping before calling `placeSelfSizingLabel`. I will move that into a small header class so they share it.

Tests should pin down that loading one path twice gives the same vector, that a missing file stays uncached, and that a dimmed control's text keeps its disabled colour.